StringGrid still has an optional word-wrap drawing mode, plus a few read-back getters (DefaultColWidth, GridLineWidth, color). They make the grid's surface and its tests bigger than the forms need. The grid should draw a cell's default text in one way only: the classic way, with one line of text up to its first carriage return and anything wider clipped to the cell. The option and those getters should go. The drawing tests should pin that single behaviour so it cannot drift.

Today paintEvent branches on m_wordWrap. When the flag is on, it turns each carriage return into a newline and draws with Qt::TextWordWrap. When it is off, it truncates the text at the first '\r' and draws with Qt::TextSingleLine. The header documents both paths. The drawing test CarriageReturnStartsALineOnlyInWordWrap loops over both settings and expects ink below the first line only when wrapping is on. I also need to check whether any form calls setWordWrap. Probably none does. TFrmQZMN2, for example, sets CoversCell to true for every cell and paints the sheet itself in sgDrawCell. If that holds, the wrap branch is a second rendering path that is kept and tested for nobody.

I would rather delete the option than keep it dormant behind a default. Right now every change to the cell drawing has to hold for two text layouts, and one of them has no caller. The same reasoning applies to the getters DefaultColWidth, GridLineWidth and color(): I will remove them once I confirm nothing reads them. Several things have to change together. The header loses setWordWrap, m_wordWrap and those getters. The class comment stops mentioning wrapped text. The note about reading ColWidths outside the grid should say "the default width", because the getter it named goes away. In paintEvent, the single-line branch becomes the only code.

Two edge cases carry the behaviour. The first is "1\r2": only "1" may appear, and nothing may be drawn on a second line. The second is "10 20 30", which is too wide for one line of its cell. It must stay on one line and be clipped at the right, not wrap down. Setting the row height to 50 leaves enough room below the first line to tell the two outcomes apart.

The test becomes TextStaysOnOneLineUpToItsFirstCarriageReturn and drops the mode loop. For columns 3 and 4 in row 0, it takes the first-line band, which is the cell's top plus 2 plus the font's line height, and checks that some pixels there differ from teal. It also checks that no pixel below that band differs from teal. While editing the file I will reformat the test fixtures to the project's style: an indented "protected:" and multi-line bodies for current() and highlight(). That is formatting only, with no change in meaning.